When a metafile has transparency, drawing it costs two full plays: one onto the background and one onto a key colour. If the first play already runs out of its work budget, the second one just exhausts the budget again. Skip that wasted second play, so a hostile or huge file cannot double the decoding time.

Right now DrawMetafile calls PlayInto once onto an image filled with the background colour and copies the result into the bitmap. Then, if alpha is wanted, it plays the whole metafile a second time onto a key-coloured image to find which pixels were never drawn. PlayInto is becoming a bool that reports whether the work budget, which is sized from the file length, held out. When the first play has already used the whole budget, a second play of the same data would stop at the same point. That doubles the work and yields only a partial mask. So I keep the result of the first PlayInto in a local flag and return early when the budget ran out, together with the existing !alpha check.

I keep the first image as it is: whatever was drawn still goes into the bitmap, so the user gets a partial picture rather than a failure. In that case there is no alpha mask. I don't report a failure through progress here, because PlayEmf and PlayWmf probably handle that themselves, though I should check. A test should feed a metafile that exceeds its budget, ask for alpha, and confirm that only one play happens. It should also confirm that the bitmap still holds the drawn pixels with no mask applied. Files that stay within budget should keep their alpha exactly as before.